The TextsBeyondAscii GUI test has a call to start(bookmark_file(...)) whose first line runs well past the length of its neighbours and does not follow the project's formatting style. It should be reformatted to match, without changing what the test checks.

In TextsBeyondAscii, the first entry of the initializer list is written on the same line as start(bookmark_file(. That line carries the URL and two escaped UTF-8 strings, which makes it probably longer than the configured column limit, so the formatter would flag or rewrite it. I want the brace list to start on its own line after the opening parenthesis of bookmark_file, with both entries indented under it, and .c_str() staying on its own continuation line.

This is purely a layout change. The bookmark URLs, the escaped strings, the news string built from moskva, and the expectations on GetACP() and on sorted(column(0)) all stay exactly as they are. Splitting one of the escaped strings is not an option, because that would change the literal's tokens. The test should behave identically before and after. The main thing to confirm is that running the formatter over the file leaves this block alone.